When writing the output file fails, the run ends with no explanation of why. It should print one line on standard error naming the output and the cause. Two failures in particular carry no system error code: no free temporary name was found beside the output, and the existing file kept changing during replacement. These need a cause in plain words.

In `create_temporary` and `replace_checked`, each retry loop can run out of attempts while the last status still passes `ok`. In that case the function makes up `fs_status{fs_outcome::failed, 0}`. A code of 0 means there is no system text to give, so a caller that wants to explain the failure has nothing to say. The writer that calls `end_run` will now read `out.error` to build the message. It falls back to `system_error_text` when there is a code and to generic words when there is neither. So both places should fill in the `reason` field with words that say what actually happened: "no free temporary name beside it" and "it kept changing hands meanwhile". This is better than inventing an errno, which would claim a system cause that never occurred.

Statuses that already carry a real failure are passed through as they are, so their codes still produce the system text. This depends on `fs_status` having a `reason` pointer that defaults to null, and on `end_run` accepting a path and a reason. Both are probably being done alongside and need a check. A test should force each loop to exhaust its attempts and check that the printed line contains the matching phrase. A test should also check that a real errno failure still shows the system's message.